The console's mode mixes two different things. It should say what the terminals on each end make of the run. Instead it also carries copies of user settings: whether the run is quiet and whether lines are echoed. Opening the session log needs the caller to pass the -L path and the -t flag by hand. Each setting therefore has two homes that can drift apart, and every caller has to know which pieces to copy. The console should take -q, --echo, -L and -t straight from the run's options, and the mode should keep only terminal facts. Nothing the user sees should change.

Today `console_mode` copies `options.quiet` into `mode.quiet` and works out `mode.echoes_lines` from `options.echo`, `options.quiet`, whether the run is scripted, and `mode.interactive`. The `Console` then consults those copies in `show_unless_quiet`, `show_failure`, `prompt`, `line_read` and `finish`. `open_log` takes a path and a timestamps flag, so the caller has to unpack `options.log_file` and `options.timestamps` itself. As a result, `ConsoleMode` is half a description of the terminals and half a cache of options. Its comment in the header says as much by naming "what kind of terminal" while holding `quiet`.

I'll give `Console` a `const Options&` in its constructor, keep it as `options_`, and strip `quiet` and `echoes_lines` from `ConsoleMode`. Another way would be to keep feeding the mode with more fields. That only grows the copy problem. Holding a reference costs a lifetime rule: the options must outlive the console. I'll state that in the constructor's comment. The tests currently declare `options` after the console, so they need reordering so the reference is valid.

The echo condition needs care. It used to be `echo && !quiet && (scripted || !interactive)`. In `line_read` I want `echo && !quiet && !interactive`. The comment in `console_mode` says that with -c or -f Ctrl-C ends the run, so I expect `interactive` is already false whenever the run is scripted. That would make the `scripted ||` term redundant, but I must confirm it against the line that computes `interactive` before dropping it. `open_log()` will check `options_.log_file` itself and return true when no log was asked for. The caller that now guards the call has to be simplified to call it unconditionally.

`finish` currently tests `!mode_.quiet && take_pending_prompt()`. `prompt()` returns early when quiet, after the log gets its prompt. So the pending flag is probably only set past that return, which would make the quiet test redundant. I need to check where `prompt_pending_` is set before relying on that. `take_pending_prompt` can move inline into the header with `std::exchange`, and the header gains `<utility>` for it. The same idiom tidies the one-shot flags in `prompt` and `report`.

While here, I'll flatten `break_line`. It will compute one `line_open` from `shows_each_chunk` and `!out_.ends_line()`, set `clear_before_prompt_` to `shows_each_chunk` outright, and derive `new_row_before_report_` from `error_is_terminal_ && !line_open`. The old code left `clear_before_prompt_` untouched off a terminal rather than clearing it. It was only ever set true under `shows_each_chunk`, which does not change during a run, so the two forms agree. I'll also sort the platform includes and drop `<algorithm>` if nothing in the file uses it.

Tests should pin down that behaviour holds across the move. Quiet runs must keep standard output to reply text alone, with failures going to standard error. Echo must show each line after its prompt when input is not a terminal and stay silent when it is. Echo must also show each line under -c or -f typed at a terminal, which guards the dropped `scripted` term. Without -L, `open_log` must succeed and leave `logging()` false. With an unwritable -L path, it must report the failure and return false. A quiet run that ends with a pending prompt must not print the prompt in `finish`. The Ctrl-C path must still end a partly shown line and clear the next prompt's row at a terminal, and change nothing on a pipe.